A part kind's Q can only be a constant number today, while a single part's own model can already give a Q that grows with frequency. Users should be able to write "80 @ 100" for a whole kind, from the command line and in the GUI. The response should then match the same model given part by part.

The test that compares a per-part model with the kind's model now fills byKind by copying own.model straight into inductorModel. That no longer checks what a user can actually do, because --q-l, --srf-l and --rdc-l are the real route for the kind. To keep the test honest, I build the kind's side the way those options will build it. I set srfHz to 90e6 and seriesR to 0.2 on a freshly emplaced inductorModel, then call ApplyKindQ with Q 60 at 10e6. The test should still require identical responses at every listed frequency, down to the last digit.

Calling ApplyKindQ matters here. With a positive QHz it zeroes quality.QL and writes Q, QHz and SqrtF growth into the existing model, so the SRF and Rdc set earlier survive. The emplace must come first, or ApplyKindQ would create the model and the later field writes would land on a different state. The CLI and GUI readers share this function, so the test covers that shared step of theirs too.